Database failures from calls like DbAccess::ExecuteSQL are now raised as one general failure type, no longer as a DbError exception. The log-writing helper still catches DbError. A failed insert into s_log must again print "write failed: …" and return false instead of escaping as an uncaught exception.

Right now writeLog runs an insert into s_log through DbAccess::ExecuteSQL. It catches const DbError&, prints the description to stderr and returns false. The database layer probably no longer throws DbError directly, since the other callers are moving to Failure::Raised and calling failure().description(). So this catch would probably never fire, and a write failure would propagate out of writeLog. I'll catch Failure::Raised, read the message through e.failure().description(), and swap the DbError.h include for Failure.h, as the other files do.

Another caller filters with DbError::isDatabase and rethrows anything else. I could do that here, but writeLog only wants to report and return false, like AddAutoInput and deleteSupplier, which catch every Failure::Raised. A test should force the insert to fail, for example with the s_log table missing. It should check that writeLog returns false and that the description appears in the stderr line.